Pressing Enter on a message box always answers with its first button. For a question whose Yes destroys something, such as replacing another novel's volumes in the output folder, Enter should answer No. The Qt window must honour this the same way the Windows one does. The shared window tests must be able to press Enter on a box and see which answer its default button gives.

Today the Qt test driver handles a message box in three steps. It checks that a box reply was expected. It records the box's title, text and whether it is ownerless. Then it clicks the button whose caption matches the reply's answer. It never looks at the default button and cannot press Enter. So the new conformance test, which asks for Enter on Ok, YesNo and the No-default Yes/No box and compares the recorded default answer, has nothing to check against on Qt.

The driver already matches buttons by caption, and the Qt window probably builds its buttons from `app::qt::messageBoxLayout`. So I find the default answer the same way. I walk the layouts for button sets 0 to RetryCancel and take the answer whose caption equals the text of `box->defaultButton()`. The No-default set needs no separate layout walk, because its Yes and No captions already appear in YesNo. If no default button exists, the answer stays None, and I guard against a null `defaultButton()`. Reading text from the returned QPushButton needs its header included. For an Enter reply I send Key_Return to the box with QTest::keyClick and return, so QMessageBox itself presses its default button. The test then checks both the returned answer and the recorded default.